The private CUPS scheduler used in tests has three capture queues, and none of them can print on both sides of a sheet. Because of that, a test cannot show that a job keeps printing one-sided when the user asks for two-sided printing. Each copy must sit on a sheet of its own. Against a queue that could never print two-sided anyway, a "one-sided" result proves nothing.

The "Papers" queue should offer two-sided printing (off, long edge, short edge), with one-sided as its default. "Capture" and "Second" should stay exactly as they are.

Today `Ppd` builds a PostScript printer description from a nick name and a list of papers. It writes the language lines, the PDF pass-through filter and a PageSize group whose first paper is the default. It then adds the matching ImageableArea and PaperDimension entries. It never describes a Duplex option, so every queue the scheduler sets up looks one-sided only. The header comment lists the three queues and their papers and says nothing about sides.

The printing code now always tells the queue "sides=one-sided", because every page of a job is a copy of the one page. A test has to choose `QPrinter::DuplexLongSide` and still see one-sided in the options the backend saved. If the queue cannot duplex, Qt's dialog and CUPS probably drop or reset the two-sided choice on their own. The test would then pass even if the printing code forwarded the user's duplex choice. The queue has to be able to print two-sided for the expectation to mean anything.

I will give `Ppd` a `twoSided` flag that defaults to false, and keep the Duplex block in one fixed string. The block is a PickOne group with DefaultDuplex None and the choices None, DuplexNoTumble and DuplexTumble, each with its setpagedevice code. Those are the names CUPS is known to map to the one-sided, long-edge and short-edge values of "sides". The block goes in as a sixth argument after the dimensions, or as an empty string when the flag is off. This way the text for Capture and Second comes out as it does now. I could add a separate duplex queue instead, or make every queue two-sided. But Papers is already the queue with several papers that the printing tests pick, and leaving the other two alone keeps every test that relies on them as it is.

Some details to check. The multi-argument `QString::arg` takes six strings, so `%6` is filled in the same pass as the other placeholders, and an empty `QLatin1String` adds nothing. The fixed block already ends in a newline, which the description needs after the dimensions. Only the Papers call passes `true`. The header comment should now mention that Papers prints on one side or both.

The test that relies on this chooses Papers with A4 landscape and with A5 portrait. It asks for two copies, long-edge duplex, and checks several things about what the backend recorded. The PDF must have two pages and the media must match the chosen paper. The sides must be one-sided even though two-sided was requested. "landscape" must be present only for landscape, and "nolandscape" must never appear. The copies must be absent or 1.